The colour filter stage, like the other render stages, calls back into a host-supplied pump after every row on the calling thread. Renders should no longer depend on a pump callback. They should still publish frame progress. An abort, including one requested from another thread, should stop the render cleanly and leave the next render whole.

Right now ColorFilterStage splits the rows across ctx.Threads.For. Whenever worker 0 finishes a row, it sets ctx.FrameProgress from ColorFilterProgress(y, h) and then calls ctx.Pump(). That ties every stage to a host callback. The pump is also what the tests use to observe progress and to inject aborts. The stage already checks ctx.AbortRequested() at the top of each row, so the pump call only does work for the host. I drop it and keep the progress write for worker 0. After the loop, the final value from ColorFilterProgress(h - 1, h) still gets written. The warp lookup walk gets the same treatment, and MixTextureStage checks AbortRequested instead of Pump.

In the tests, the fixture no longer clears a pump in TearDown. The progress test can no longer count pumps. It should check that FrameProgress ends at 95 and that ColorFilterProgress(0, 2) gives 90 and (1, 2) gives 95. The row-0 and one-row cases still need to work. Abort tests have to move to a second thread that watches FrameProgress. They should accept either an "aborted" result or a finished frame, and then confirm the next render's checksum still matches.